From the main bar's communication settings menu, a channel picker opens with its frame right at the bottom of the bar's frame. Once a channel is chosen there, its parameter dialog follows. That dialog should open in the same spot, framed, with its frame top at the bar's frame bottom. Otherwise the second window jumps or overlaps the bar, and the sequence looks inconsistent.

The screen test already checks the channel picker opened by formMain->menuSettingClick(). The script callback waits until the form's frame top equals formMain's frame bottom plus one and its frame differs from its geometry, so it is decorated. It stores the offset in picker_top and then just closes the picker. The parameter dialog that normally follows a channel choice is never reached, so nothing checks where it lands. It probably gets placed on its own path, which may not use the bar-relative frame positioning the picker gets.

I'll pull the wait-and-measure logic into a small lambda so both forms share it. The picker callback then drives the real flow. It casts to TformChSel, picks item 0 through RG->SetItemIndex, and calls BTN_okClick. A second scripted form catches the parameter dialog, measures params_top and closes it. Both offsets must be 0. That needs radiogroup.h and s_chsel.h. Item 0 is assumed to be a channel that has a parameter dialog, which probably needs a check. If the production placement is wrong, the wait runs out after 3000 ms and the comparison fails, so the production side likely needs a matching fix.